Several source and test files are not laid out the way the project's formatter wants. Long calls are wrapped by hand at the wrong places, and some include lists are out of order. That means running the formatter produces unrelated noise in later changes. Bring these files into line with the formatter's output without changing any behaviour.

In the folder-row path of ConversionListLoader::AddFolderRow, the ScanFolder call that sets count is split after window.get(), and its continuation is aligned under the opening parenthesis. The formatter instead puts the whole call on its own line under the assignment with a four-space continuation. That line fits within the column limit once it starts there. The same kind of drift shows up elsewhere. A few test expectations run past the limit on one line. The playback hooks in CConvertPage are wrapped oddly. The include blocks place formats/EncodeTrack.h, converter/RunText.h, ListFixture.h and the settings headers out of sorted order, and system headers are mixed in with Qt headers.

I rewrap the ScanFolder call and keep every argument and its order exactly as it is. I do not refactor anything or rename a variable, because the point is a pure formatting pass that later diffs can ignore. Include reordering can matter if some header depends on an earlier one. So the real check is that everything still builds and the existing loader, list and run tests pass unchanged. I add no new test, since the behaviour is meant to be identical.